The editor source carries leftovers: a strip-height constant that nothing uses anymore, and settings-toggle click handlers that capture the whole editor when all they touch is the processor. I want this tidied without changing how clicking a toggle behaves.

Right now `tooltipStripHeight` sits among the layout constants, but no layout code uses it. It is dead weight and a likely unused-constant warning, so I drop it. In `createSettingsPanel`, each toggle's `onClick` captures `this`, `added` and `setter`, then calls `(processor.*setter)` with the toggle state. The handler only needs the processor. Capturing `this` hides that and ties the handler to the editor object as a whole.

I switch to an init-capture that binds a reference, `&target = processor`, and call `(target.*setter)`. This states the dependency plainly. It keeps the same processor instance, because `processor` is probably a reference member, and the toggle lives inside the editor's strip. I don't copy the processor. I also keep `added` and `setter` captured by value as they are. Behaviour should not change. A test should still show that clicking the DC Block and Soft Clip toggles calls the matching processor setter with the new toggle state.